When a workspace file is refused because its wardrobe description is unusable, its textures stay registered in the project. The project still looks unchanged, but the next texture loaded takes a later id. A refused load should leave nothing behind, its textures included.

PROJECT::load registers every texture of the file's textures section into the registry first. Only after that does it try spare_->load_xml. If that fails, it resets the spare wardrobe and returns false, but the textures it just registered stay in textures_ and index_by_key_. So a refused file still grows the registry, and the next texture gets a later id than it should. I'll record textures.count() before registering. On refusal the registry is cut back to that count. Clearing the whole registry would be wrong, because it would drop the project's own textures. Unregistering one texture at a time would need bookkeeping per key. A truncate to the old count is simpler and fits, because the new textures sit at the end and no handle refers to them yet.

Inside truncate, nothing happens when count is at or past the size. Otherwise it erases every index_by_key_ entry whose index is count or more, resizes textures_, and calls assign_unique_names again, since names may have been changed to avoid clashes with the removed ones. A test should load a refused file into a project that already holds one texture. It should then check that the wardrobe and the undo history are unchanged and that the next texture gets id 1. A good file should then load normally.